Keeping the theme list, Map1 and Map2 in step is spread across the form. Each command syncs the list rows, the parallel ThemeIsStatistical flag array, the hidden copies and the map layers by hand, so any one of them can drift out of step. I want one owner of the themes that keeps all of these aligned, so every command leaves them matching.

Right now the form keeps several parallel structures by hand. There are the CheckListBox1 rows, ListBox2 and ComboBox1 as hidden copies, and the layers of Map1 and Map2. There is also ThemeIsStatistical, a fixed array of flags indexed by position. InsertThemeSlot, RemoveThemeSlot and MoveThemeSlot shift that array so each flag follows its theme. StepMovingTheme moves the list item, calls MoveThemeSlot and resyncs the copies. EndMoveThemeMode then moves the map layers, and ApplyThemeVisibility pushes check marks onto layers. Every command repeats this bookkeeping, and the slot helpers exist only to keep a side array aligned.

I'm moving the themes into a ThemeList model that owns the entries and keeps the widgets and both maps in step. Commands then call Move, SetChecked, SetAllChecked and SetItemText on it. The per-flag state lives with each theme instead of in a position-shifted array. That makes the slot helpers pointless, so their unit test goes too. That test covered shifting, removal, moves both ways, and out-of-range moves and removals doing nothing. Tests that counted 2001 zero flags at startup should instead check that Themes() is empty. The existing ExpectListMatchesMaps check is still what the remaining tests should pin down.